The alert settings for a seller (robot addresses, signing secret, mail server details, daily summary hour) are read and written without saying which folder's Config.ini holds them. The lower settings layer now takes the folder explicitly, and the run settings and main window no longer lean on a process-wide session, so these alert functions are left behind. They should work against a given program folder, so that each window and each test reads and saves the seller's section of the right Config.ini. Nothing about which keys are stored, or how they are checked, should change.

Today ReadAlertSettings, WriteAlertSettings and SaveAlertSettings take the seller's nick but no folder. They pass it straight to ReadSetting, WriteSetting and RemoveSetting through the small Store helper, which removes a key when the value is empty and writes it otherwise. Which Config.ini those calls reach was never said at this level. It was probably the program directory of a global session. The settings layer underneath now wants the folder as its first argument, ReadSetting(dir, nick, key), so this file has to follow.

The cause is that settings access was tied to an implicit global. The surrounding work moves away from that: CurrentRunSettings now takes an AppSession, SaveRunSettings takes dir and nick, MainWindow is built from a session, and the tests write settings to dir.Data(). I could have the alert functions take an AppSession and pull out programDir and sellerNick. But SaveRunSettings already settles on a plain dir plus nick, and that keeps these functions free of the session type. So I add a leading `const std::string& dir` to all three public functions and to Store, and pass it on everywhere.

Inside ReadAlertSettings nothing else changes. The same keys are read, URLs and addresses are trimmed and secrets are not, and the summary hour is parsed with from_chars and kept only if it fills the whole string and lies in 0 to 23. WriteAlertSettings keeps its short-circuit chain, so the first key that fails to write still stops the rest. The summary hour is stored as its decimal text, or removed when it is negative.

The edge case that needs care is the partial write in SaveAlertSettings. When WriteAlertSettings returns false, the outbox is given ReadAlertSettings of what the file holds. That re-read must use the same dir as the write, or the outbox would get another folder's settings. Passing the one dir argument to both calls gives this for free. The validation through AlertSettingsProblem still happens before anything is written. The error text still names kConfigFileName and not the full path, which seems right for the seller to read.

Everything that calls these functions must now pass a folder, and the header declarations change to match. That probably means the alert settings dialog and wherever the outbox first loads its settings at startup. Those places should pass the session's programDir, as CurrentRunSettings does. I still need to look at each of them, so that none keeps reaching for a global session to find the nick or the folder.

The test should pin down that the alert window saves into the given program folder. It seeds the webhook URL, DingTalk secret and mail password with WriteSetting(dir.Data(), ...), starts the window on dir.session, and after saving reads back with ReadSetting(dir.Data(), ...). The WeCom address should be stored, the stored DingTalk secret kept, the mail password cleared to empty, and the summary hour stored as "21". A refused mail address should leave the mail server key empty in that same folder. The outbox's settings should then match what was written.